The conversion tools keep their own readers for OR-Library graphs, point files and matrices. These are separate from the readers the certifier uses, so the two programs can disagree about what an input file means. For example, the certifier accepts comma- or semicolon-separated points and matrices with a header, and the converter does not. Conversion should go through the same shared input code as the certifier, and the OR-Library conversion test should keep checking that small graphs still give metric matrices.

Right now the OR-Library test opens each pmed file with an std::ifstream. It hands the stream to read_orlib from instance_sources.hpp, gets a DenseInstance back, and reads distances through g.at(i, j). The converter is moving to the shared readers under inputs/, so that header and the DenseInstance type are going away for it. The test has to follow. It will include inputs/graph_and_matrix.hpp and call read_orlib_instance with a std::FILE* and the file name, probably so errors can name the file. That returns an Instance, whose distances sit in g.dist[i][j].

I'll open the file with fopen and assert it is not null before reading, since a missing file should fail cleanly rather than crash. I'll close it after reading. The test should still pin the same properties for pmed1 to pmed5: n is 100, the diagonal is zero, the matrix is symmetric, off-diagonal entries are strictly positive, and the triangle inequality holds over every intermediate m. That way the switch to the shared reader is shown to still give metric shortest-path distances. The skip when the OR-Library files are absent stays. I should check that Instance is reachable unqualified inside pmedian::tools, probably through that header's namespace.